Queries that return a very large number of rows, such as scans over many directories, read every row into memory before any of them is used. A million rows need the memory of a million. Callers need a way to take rows one at a time as the query produces them, so memory stays flat regardless of result size.

Today the engine interface has only Run, which returns a DbRows holding every row of the statement. A caller walking a huge result pays for all of it at once. I want a per-row entry point on the abstract engine that hands each row to a callback and keeps nothing. I make it virtual with a default that calls Run and loops over the rows. That way any engine that does not override it still works and gives the same rows, only without the memory saving. The SQLite engine will override it with a real streaming statement. Connection gets a matching wrapper that refuses to run when the connection is closed.

The main edge case is re-entrancy. The callback may run other statements on the same engine while rows are still being read, so the contract has to say so. Overrides must not share cached statements or bind buffers with Run. Tests should check that the default yields the same rows in the same order as Run. They should also check that a nested statement inside the callback does not disturb the walk. Finally, an exception thrown from the callback should propagate.